A silent install ignores /Destination=<folder>: the installer always uses its default folder. A new install should go to the folder given on the command line. An install over the same installed version should stay in its existing folder and log a warning when the given folder is ignored.

Right now RunSilentInstall sets choices.destination straight from DefaultDestination(choices, location), so options.destinationOption never reaches the install, even once the option parser reads it. I want a small pure function next to JudgeDestination. It takes existingInstall, the given text and the default, and returns the starting folder plus a flag saying whether the given folder was passed over. Keeping it out of RunSilentInstall makes it testable without the engine. It does not judge the folder itself. ValidateDestination still does that afterwards, so C:\Windows\ on a new install comes back unchanged here and is refused later.

Edge cases: blank or whitespace-only text counts as not given. Over an existing install, the given folder is compared with the installed one through VXNormalizeFolderPath, case-insensitively. That way a different spelling, forward slashes or a ".." that resolves to the same place raises no warning. A relative or otherwise unusable folder fails normalisation and counts as ignored. The caller logs a warning when the folder is ignored, and an error when a folder that was actually used is refused. Tests should cover each of these cases.